The fuzz harness that converts scanned messages and checks the output still builds its writer the old way, through the mbox-only mailbox writer and the plain-block helpers that lived under the mbox folder. Writing is being split so that framing is separate from the destination, which lets mbox and other output kinds share one writer. The fuzz harness needs to exercise that same shared write path for mbox output, so that its findings apply to the code the converter really runs.

Right now ConvertAndCheck opens a scratch FileStream, fills WriterOptions with the scan mode, the block conversion, a fixed current time and a lower time bound, and then hands the stream straight to a MailboxWriter. The rest of the project is moving to a MessageWriter that takes a sink and a framing. For mbox, the sink is an MboxSink over the stream and the framing is kMboxFraming. The plain-block and line-splitter headers are moving from mbox/ to message/. The benchmark file is being changed the same way, so the harness has to follow or it will stop compiling. I wrap the FileStream in an MboxSink and build the MessageWriter over it with kMboxFraming. I keep the options exactly as they are. The fixed time matters most, because it lets a finding reproduce on another day.

I'm not adding anything Maildir-specific here. The harness checks mbox output by its size, and mbox is the framing whose output I know how to reason about. The conversion code now passes a MessagePlace to WriteMessage. How the harness calls WriteMessage later in the function, and whether it needs a place or can use a default, still needs a look. Whatever entries it compares should still come out the same. Two of the wrapped calls are only re-wrapped by the formatter. A test should pin down that the output size and the message checks are unchanged over the existing corpus.